The bulk loader now uses triggers that keep derived columns up to date. When rows are bulk-loaded, those triggers either fire once per row, which is slow, or leave the derived columns wrong. Loading should stay fast, and every loaded row should still end up with correct derived columns before the commit.

Today `BulkLoader::begin` asks the subclass for `secondaryIndexes()`, drops them, and rebuilds them in `finish()` before the commit. Triggers are not touched. Migrations now add row triggers, for example through `PostgresBackend::rowTriggerDdl`, so every inserted row would fire one. I am generalising the set-aside list into `SetAside` with `setAsideWhileFilling()`. The SQLite side drops and recreates triggers from `sqlite_master`, like the indexes. The Postgres side disables user triggers table by table and enables them again. The two headers and both overrides have to follow the rename.

Disabling triggers alone would leave the columns they maintain empty. So after the indexes come back, `finish()` runs each migration's `derive` statements from `allMigrations()`, which is why it needs `server/Migrations.h`. These statements recompute the derived columns for every row in one pass. Doing them once, set-wise, beats firing a trigger per row.

Order matters. Indexes come first in the list, and the derivation runs after they are rebuilt, so it can use them. It still runs inside the same transaction. A test should pin down that, after a bulk load, the derived columns match what the triggers would produce, and that the triggers are back in place and fire for later changes.